Pattern finding is slow on large buckets. Filtering window occurrences against already-claimed statements accepts only a ClaimedSet. A cheaper claims structure, such as one flag per statement, therefore cannot be passed in. The filter should take any set that answers membership for a (function, statement) pair, with the same results.

Today unclaimed_occurrences is declared in the header and defined in the source file, and it is bound to ClaimedSet. For each occurrence it checks the statement indices from start up to, but not including, end, stopping at the first claimed one. It keeps the occurrence only if none of those (function, index) pairs is claimed. In the source I am building a flat claims type that stores one byte per statement in the bucket, indexed through per-function offsets. Each lookup is then an array access. The non-template signature rules that type out, so I am turning the function into a template on Claimed and moving the body into the header unchanged. The only requirement is a contains method taking the pair.

The body and its early exit on the first claimed statement stay exactly as they are. An empty window, where start equals end, is still kept. The out-of-line definition in the source has to go so there is no duplicate. Callers that pass a ClaimedSet should still compile, but that needs a check. A test should run both a ClaimedSet and a flag-based set over the same occurrences and claims, and expect identical outputs in the same order.